Several test sources, including the loader tests, do not match what the project's formatter produces under its current settings. Some lines run past the column limit, short loop bodies and a small helper body sit on the same line as their header, and long SQL strings overrun. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes reviews harder to read. The loader tests should be laid out exactly as the formatter wants, so that it leaves them alone, while every test keeps doing exactly what it does today.

The loader tests work, but their layout is not what the formatter produces. The exec helper in the anonymous namespace has its whole QVERIFY2 body on one line. Four SQL inserts, one into MKIGYOU2 and three into SALARYNAME, have string literals that run past the column limit. The rows in wageByStep_data are each one long stream chain. At the end of salaryNamesAndLabels, two for loops put their QCOMPARE bodies on the header line. None of this breaks anything. It only means that any formatting run over the tree rewrites the file.

The cause is plain: this file does not fit the current formatter settings. The other test files and the loader source also have over-long lines and one-line loop bodies, so the fix should cover all of them in the same pass. Then later edits, such as the project-key rework in the loaders or the new nested-transaction test, do not carry layout churn. In this file I change layout only.

I will take the formatter's output as it is rather than shape each spot by hand. The wageByStep_data rows are the odd case. The formatter breaks each chain after the first string literal and lines up the rest under it, so "grade 1" becomes a two-line entry. It reads a little worse than before. I could fence the block off from formatting or reorder the operands, but exemptions tend to spread, and the goal is a file the formatter leaves untouched. So I accept the wrapped rows. For the SALARYNAME insert with id 5, the formatter breaks after the opening parenthesis of exec and keeps the literal whole. I leave that as it is, since it fits once moved to its own line.

The risky part is splitting the SQL literals. Adjacent literals are joined with nothing in between, so each split must keep its separator inside one of the pieces. The trailing comma and space must stay before the closing quote, or the statement changes, for example "0, 7, " followed by "20300415, 1)". The Japanese text and the doubled quote in 'ロ''メ' must stay byte for byte as they are. The formatter may count these multibyte characters in a way that differs from how the line looks, so I will check those breaks by eye rather than trust the width. The loops lose nothing by dropping to an unbraced next-line body, since each body is still a single QCOMPARE statement. Moving exec's body onto its own lines also keeps the early return QVERIFY2 does on failure, because the helper still returns void.

Nothing else in this file needs to change. No names, row labels, expected values or SQL content move, so data tags such as "step not a number" and "empty step" stay the same. The other test files get the same kind of rewrapping. I will keep those hunks apart in my head from the real behaviour changes made next to them, so the reformatting stays easy to check.

No new test is needed here. The proof is that every test in this suite still passes with the same row names and results. A second formatter run over the file should then report no changes, which confirms the layout has settled. I will also compare the joined SQL strings against the old one-line versions, because a missing space at a split point is the one error that would fail only at run time.